The live report page lags behind the batch. A song that finishes shortly after the page was last written stays off the page until another song finishes, which can take half an hour. The page should show each finished song soon after it ends, while the batch goes on.

Today `ReportPage::update(false)` writes only if the moment in `next_` has passed. `next_` is set so that writing takes at most a hundredth of the batch's time. A row that arrives before that moment is simply not written. Nothing writes it later until another row arrives or `update(true)` is called. So the first song's row can sit unwritten while a long second song records.

I'll have the batch's regular progress tick, which already runs while workers record, also call `page_->update(false)`. Called that often, though, it would rewrite an unchanged page each time the throttle allows. So I'll add a `changed_` flag. `add` sets it, and without `now` a clean page isn't rewritten. I'd rather do this than schedule a timer for `next_`, because the tick already exists. `changed_` starts true, so the first call still writes a page. After a write it takes `!error.empty()`, so a failed write is tried again on a later call. The header comment should describe this.

The test should run a short song and then a half-hour one with `-j 1`. It should check that the page lists the first song before the second's wav exists. After killing the process, the page should still end in `</html>`.